The nesting-depth limit is tested twice, in two places. One test sits with the parse-error tests and the other with the generation tests. They repeat each other in part, and neither states the point that matters: reading and writing must stop at the same depth, QNJSON::kMaxDepth, and both must name that limit when they refuse. I want one test that covers both directions. It should show that a value at the limit round-trips, that one level more fails either way, and that very deep input fails with the same error, so a change to either side breaks an obvious check.

Today JsonErrors.NestingIsLimited covers reading. It checks that a kMax-deep array parses and describes as kMax parentheses around 0, and that a kMax-deep object parses. It checks that kMax+1 levels of arrays fail with a message containing the limit. It also checks that the object form at kMax+1, a run of 100000 '[', and 100000 levels of "[{\"k\":" all give that same message. Separately, JsonGenerate.NestingIsLimited loops over the array and object forms at kMax, "as deep as the reader allows, past YAJL's own generator limit". It builds a deep value, checks that generating it gives the expected text and that parsing the text gives the value back, and checks that generating list({deep}) fails with the limit in its message.

The two halves describe one rule but live apart, so nothing shows they are linked. I'll fold the reading checks into the generation test and rename it JsonNesting.ReadingAndWritingAreLimitedAlike. A comment will say that one level more fails both ways with the limit in the message. I'd rather merge than add cross-references between two tests. The generation test already builds kMax-deep arrays and objects, so it is the natural home. The other test files are being consolidated the same way.

The standalone parse of a kMax-deep object probably isn't needed any more, because the loop over the object form already handles that depth. I still need to check that the loop actually parses at kMax for objects before I drop it. The description check for the kMax array stays, since it pins the exact shape and not only that parsing succeeds. The two 100000-level inputs matter most. They test that a runaway open bracket and a mixed array-and-object chain both stop with the same depth error and don't behave some other way.

For generation I'll only require that the failure message contains the number kMax. I won't claim it matches the parse error text word for word, because nothing here establishes that. For parsing, the kMax+1 array, the kMax+1 object and both huge inputs must all match depthError exactly, and depthError must contain kMax.